Every time a server starts, its run record is saved through the full atomic-replace path: sync, then rename. That costs time on every launch. The record only matters to a later run of the application while the server is still alive, so this durability buys nothing. Saving run records should be cheaper, and a half-written record should still be harmless.

At present, RunRecords::write serialises the record to compact JSON and passes it to StateFile::writeAtomically. That call pays for a sync and a rename on every write. The guarantee is wasted here. After a power loss or system crash the server process is gone too, so a record that did not survive describes nothing worth finding. An application crash in the middle of a write can still leave a truncated file. readAll() is expected to drop an unparsable file, though I want to confirm that it really does.

So I will open the file at path(record.id) with QFile in WriteOnly | Truncate mode, owner read/write permissions, and call setPermissions too so that an existing file is tightened. Then I write the bytes, check that the full length was written, and flush. On any failure, errorString() goes into error. The StateFile include can then go. I'll put the reasoning in a comment beside the code. Tests should pin down that a record round-trips through readAll(), that the file mode is owner-only, and that a truncated file is skipped.